Hashing a large file takes longer than it should. The function that computes a file's SHA-256 from an open descriptor reads a small buffer, hashes it, reads the next, and so on, on one thread. Each read's system call and copy is added directly to the hashing time, and a second core sits idle. I want large files hashed noticeably faster on multi-core machines. The digest must not change, and a failed read must still report its errno. Tiny files should cost no more than now, and hashing must still work when no extra thread can be started.

Right now `hash_open_file` sets up an EVP SHA-256 context and then loops: `::read` into a stack array of `read_size` (8192) bytes, repeat on `EINTR`, return `fail_errno(errno)` on any other error, stop at zero, and pass each chunk to `EVP_DigestUpdate`. Reading and hashing alternate on one thread, so the total time is roughly the hash time plus every read's syscall and page-cache copy. SHA-256 is the slower part. The reads are the overhead I can hide by running them on a second core.

My plan is a producer–consumer ring. A reader thread fills fixed-size blocks while the calling thread hashes them strictly in order. I keep each individual read at 8192 bytes, which becomes `piece_size`, and group four pieces into a `block_size` block. A ring of 16 blocks gives 512 KiB. I choose small blocks over one big double buffer on purpose: a block should still be in the reading core's cache when it is hashed. To avoid a wake-up per block, the reader sleeps only when the ring is full and resumes once at least half is free. The consumer sleeps only when it has caught up. Each side notifies only when it knows the other is waiting, using `reader_waiting_` and `consumer_waiting_` under the mutex.

Starting a thread for a small file is wasteful, so the caller fills the first block itself. If that block already carries `last`, meaning end of file or an error, I hash it directly, or report its error, with no pipeline at all. Otherwise the first block moves into slot 0 of the ring and the reader starts at index 1. If `std::thread` throws `std::system_error`, I fall back to refilling and hashing that single block in turn. This keeps behaviour correct, just single-threaded.

Edge cases I need to get right. `fill` keeps reading while another whole piece fits. After a short read the block may end with less than `block_size`, which is harmless because `filled` is what gets hashed. `EINTR` is still retried. A failed read marks the block `last` with `error` set. The consumer returns that errno without hashing the partial block, and the result is still `fail_errno` as before. An empty file gives a first block with `filled == 0` and `last`, so it is hashed as nothing, as today. A file that is an exact multiple of `block_size` ends with an extra empty `last` block, which must be handled cleanly. For shutdown, the consumer returns only at a block marked `last`, and the reader also stops there. That means the `Pipeline` destructor's `join` never waits on a thread that is still going to block. This matters because an early return that left the reader parked on `freed_` would hang.

Alongside the change, I'll add the includes for threads, mutexes, condition variables, `std::vector` and `std::system_error`. I'll also include `<array>` explicitly, since the old buffer used it. Memory per call goes from an 8 KiB stack array to roughly half a megabyte on the heap when the file spans more than one block. That seems acceptable, but callers that hash many files concurrently probably deserve a look.

Tests should compare digests against a known-good SHA-256 at sizes around every boundary: empty, one byte, just under, exactly and just over one block, and enough blocks to wrap the 16-block ring several times. Together these cover the direct path, the pipeline, the empty trailing block and ring wrap-around. A read error should surface as the same errno, for example by hashing a descriptor that cannot be read. If it can be arranged, the thread-creation fallback should give the identical digest.